The main window's layout area sits empty. No pane manager shows the current layout's panes, handles go-to routing or keeps navigation history, so several menu and toolbar commands stay unavailable. The window should own and show that layout view, and the app should be able to supply the panes it displays.

Right now the window header exposes the tab bar, toolbar and a bare layout area widget, and the controller builds the area with an empty vertical layout. I want the window to own a layout view controller through a unique_ptr member. Holding it directly, rather than having some other object create it, ties its lifetime to the window, and the destructor can reset it explicitly after removing the notification observer. The header forward-declares the controller and pane factory classes, so callers don't pull in the pane headers. I'm adding a getter and a setPaneFactory forwarder. The factory is not owned, so the comment has to say it must outlive the window.

The controller needs the layout manager, source manager, notification center, defaults and cache folder, plus handlers for new-layout-from-descriptor and state saves that go back to the app. There is an ordering edge case. Layouts have to be restored before the window first shows, or the view may make a default layout for an empty screen, so showWindow has to move show() after restoreLayouts. Once the view exists, some tags can come out of the unavailable set. A test should check that no extra default layout appears on launch.